Track, waypoint, route point and tidal model point records each hold latitude and longitude as two loose fields, Lat and Lon. Code that takes a whole position has to rebuild the pair by hand every time. Each record should instead carry its coordinates as one position value. The point is less repetition and fewer chances to mix up latitude and longitude. The stored record layout must not change.

Right now AppendTrackRecord writes record.Lat and record.Lon at the kLat and kLon offsets, and TrackRecordLine formats r.Lat and r.Lon through CMQuorvel1::LatitudeToText and LongitudeToText. The other record types work the same way. The waypoint GPX export already has to build a brace pair, {p.Lat, p.Lon}, to call GPXBits::IsEarthPosition. The tidal stream code does the same to fill r.Pos. I am moving the coordinates into one Pos member on each record. Callers that want a position then pass Pos directly, and callers that want a single coordinate read Pos.Lat or Pos.Lon. I could have added a helper that returns the pair while keeping the loose fields, but that would keep two sources of truth.

In this file, only the places that touch the fields change. The kLat and kLon offsets, the f32 encoding and the text formatting all stay as they are. The file bytes and the display line should therefore come out unchanged. Any other code that reads TrackFileRecord fields still needs a look. A test should round-trip a track record and check that its bytes and TrackRecordLine output match the old results.